The AudioEngine class exposes its audio-thread entry points and device-notification handlers (processInput, renderCable, inputStopped, inputError and the like), plus the Role enum, as public API. Any code can call them, though they are meant only for the engine's own callback objects. They should become internal, while the buffer-size constants stay publicly readable.

Right now AudioEngine's public section holds the Role enum and a block of audio-thread methods. These include processInput, renderCable, inputStopped and inputError. Only the nested callback classes such as InputCallback are meant to call them. Being public invites misuse from UI or other code, which could call realtime paths off the audio thread. The constants blockCapacity, scopeRingSize and recorderFifoSamples sit after that block, just before private. I want to keep those constants public, since other code probably uses them to size buffers, so I move them above the private marker. Then I move Role and the audio-thread methods below it, next to openDevice and tryOpenDevice, which already take a Role.

This works without friend declarations only because InputCallback and the other callbacks are nested classes of AudioEngine. Nested classes can reach the enclosing class's private members. I still need to check that nothing outside the class calls these methods or names AudioEngine::Role. That could be tests, another translation unit or a free helper function, and each would stop compiling. A build of the whole project is the real test here, and I expect no behaviour change.